Decimal numbers are read in three places: field input, matrix text tokens, and numeric constants in expressions. Each has its own copy of the rules for what counts as a number and its own locale-independent conversion, and the copies already differ in small ways. The rules should live in one place, so matrix reading, expression constants and field input all accept the same text and round the same way, whatever the process locale. Overflow should keep giving an infinity of the right sign, underflow a signed zero or subnormal, and field input should still refuse anything beyond a double's range.

Today this file's `parseDoubleField` trims blanks and checks the whole text with a private `isDecimalNumber`. It then strips a leading '+', runs `std::from_chars`, and on `result_out_of_range` calls `strtod_l` in a cached C locale to find the direction, refusing infinities. The matrix reader has its own scanner. It strips the sign, scans digits, fraction and an exponent that is taken only when digits follow, converts the magnitude with a `from_chars`-then-`strtof_l` helper, and negates the result. The expression compiler has a third scanner, `decimalPrefixLength`, which accepts no sign anywhere, and a `toFloat` that always goes through `strtof_l`. That is three scanners, two conversion strategies, and three `newlocale` statics for one job.

I want one scanner and one conversion here, exposed from the header. The scanner returns the length of the longest leading decimal number: an optional sign, digits with an optional point and fraction (at least one digit in all), then an exponent letter with an optional sign and digits, taken only when digits follow it. It returns zero when there is no mantissa digit. That is what scanf's "%g" consumes, and it is what the matrix reader already does. The conversion is a template over `float` and `double`. It drops a leading '+', tries `from_chars`, and falls back to `strtof_l` or `strtod_l` in the C locale only when the value is out of range, because `from_chars` does not say which way it overflowed. I keep `from_chars` first rather than calling `strtof_l` every time, as the compiler did. It is correctly rounded and needs no string copy in the common case.

Passing the signed text straight through, rather than converting the magnitude and negating it, is fine. `from_chars` accepts '-', and the fallback sees the same sign, so -1e50 becomes -inf and -1e-50 becomes -0.0f, as before. The conversion does not check that `from_chars` consumed everything. Callers must hand it exactly a prefix the scanner has validated, and all three do.

`parseDoubleField` becomes: trim, require a non-empty text whose prefix length equals its size, convert to double, and reject an infinity. The empty check is needed because an empty text gives a prefix length of zero, which equals its size. This matches the old `isDecimalNumber`: "1e" and "1e+" yield prefix 1, which is shorter than the text, so they are still refused. "+" and "." yield zero. Subnormal and zero results still come back as values.

In the compiler, tokens start with a digit or '.', and '+' and '-' are delimiters, so the signs the shared scanner now allows can never occur there. Its behaviour is unchanged, and I'll note that in a comment at the call site. The compiler's `isDigit` stays because the token dispatch uses it. The matrix file loses its scanner, its helper and its locale, charconv and system_error includes. This file no longer needs `<limits>`, but it needs `skipDigits` and `isSign` for the shared scanner.

Tests should pin down a few cases. For field input: "1e", "", "+" and blanks are refused; " +1.5 " and "-.5e-3" are accepted; "1e999" and "-1e999" are refused; "1e-400" is read as zero. For matrix tokens: "-1e50" gives -inf, "-1e-50" gives a negative zero, "+2" gives 2, "1e+" gives 1, and "abc" gives 0. For expression constants: "1.5e3x" reads 1500 and "." stays unreadable. One check should run the conversions under a comma-decimal locale to show they ignore it.